The room step always works out the long-wave exchange over twelve surface lanes, even for rooms with only a few surfaces. This wastes time in a hot loop. Small rooms should run faster, and their results must stay bit-for-bit the same as today.

Today Step() runs the radiant exchange over kSurfLanes (12) padded lanes. It fills tk from surfSlot_, accumulates view[i] * t for each of the nSurf_ surfaces seen, and then computes q and refIn for every lane. A room with three or four surfaces still pays for twelve lanes in each of these loops. I want the lane count to be a compile-time value, so the loops stay fixed-width and vectorise. So I am turning the body into a template StepWith<Lanes>. Load() will pick 4, 8 or 12 from nSurf_, and the pick is kept as a member-function pointer that the inline Step() calls. I avoid a runtime lane count because it would lose the fixed-width unrolled loops. I also avoid a switch inside Step, because choosing once at load time is cheaper.

The default pointer is StepWith<kSurfLanes>, so a stepper that has not been loaded keeps the old width. The padded lanes past nSurf_ must still hold harmless values in view_, othArea_ and exchCoef_, so that the narrower widths compute the same real lanes; this probably needs a look. The separate AVX2 target clones avoid fused multiply-add, so their bits match too. A test should compare the step results for rooms with 1, 4, 5, 8, 9 and 11 surfaces against the 12-lane path, bit for bit.